Every refresh of the catalogue window (przAktualisieren) closes the open database and opens it again, even when Cd.ini still names the same catalogue file. This throws away the title recordset and its order, and whatever the window kept from earlier reads. An edit or a lending therefore pays to rebuild the list, the combo boxes and the info box from scratch. A refresh should keep the open connection and the title recordset while the catalogue is unchanged and writable. It should still reopen cleanly when a different or replaced catalogue is named.

Right now przAktualisieren calls przclose and then przDBÖffnen. przDBÖffnen resets rsFilme, rsVersion, rsUnterordner and datenbank, then calls db::Database::open on the path built from ini.dbName. So every refresh gets a new connection and a new Filme cursor, even when nothing about the file has changed. The window is starting to keep things between refreshes: combo box values in m_kombiwerte, and the last title list in m_listenstand and m_listenzeilen, keyed on the connection pointer and its write counters. Reopening on every refresh would make those caches useless, and przAnzahlGesamt would also rebuild rsFilme each time.

I'll have przAktualisieren call przDBÖffnen directly, and have przDBÖffnen reopen only when a small check fails: katalogOffen(pfad) holds when datenbank exists, its path() equals pfad, it has not been replaced(), and it is not readOnly(). Other programs' commits show through any connection, so reopening the same file adds nothing. A read-only or replaced file still needs a fresh open. rsVersion and rsUnterordner are cheap, so they are still rebuilt every time. rsFilme is only created when it is null, which keeps the order it has read. When the connection does go, in the reopen path or in przclose, the kept state has to go with it. gelesenesVergessen clears m_kombiwerte, m_listenstand and m_listenzeilen, because those belong to the connection that read them. A new Database could even land at the same address as the old one, which would make a stale Listenstand look valid.

Tests should check that a write followed by a refresh shows the new data: the list, the counts, and the info box, which should start at the top. They should also check that switching to another catalogue name, or to a replaced file, still reopens and drops the cached rows.